When a recipient list is sent, the send path pulls every row of the list into memory before it counts or sends anything. With large lists that is slow and memory grows with the list's size. A read error partway through could also leave a shorter list that still gets sent. The send should read the list's rows as it goes, so memory stays flat. It should get the same values the list shows. If reading fails at any point, the send should stop before anything is sent instead of working on a truncated list.

Today `DatasetRowSource::count()` calls `m_dataset.fetchAll()`, looks up the MOB, ParamText and BlockSts column indexes on the model, and returns `rowCount()`. `next()` then indexes the model row by row with `m_at`, and `rewind()` resets `m_at`. So every send materialises the whole list in the `QSqlQueryModel`. If the underlying read stops early, `rowCount()` just reflects however many rows arrived, and nothing signals that the list was cut short.

I want the row source to walk the statement itself through a forward cursor taken from `m_dataset.cursor()`. That cursor should yield the same values the dataset shows, including the 250-character cut on ParamText. I'd rather not call `fetchMore` in chunks on the model: the model still keeps every row it has fetched, so memory would still grow. `count()` will still throw if the list isn't open or lacks a MOB column. It then does one full walk with a throwaway cursor and caches the result in `m_count`, so repeated calls don't re-run the query, and a read error throws out of `count()` instead of producing a short count. `next()` lazily creates the cursor the first time it runs, or after a `rewind()`. It resolves the column indexes against that cursor and reads values by index. `rewind()` just drops the cursor with `m_cursor.reset()`, so the next `next()` starts a fresh pass. The header gains `std::optional<ForwardCursor>` and `m_count`, and loses `m_at`.

Related spots should move the same way: `RecipientLists::count` should count in the database rather than fetching all rows, and the command-line printer should stream through a cursor. Tests should pin down three things. A list opens with only its first fetch of rows. A cursor walk gives back the same values as the model. A read error partway through fails the whole list instead of shortening it.